In the spelling round, pressing Enter on an empty answer box is judged as a wrong answer. The learner gets a cross, possibly "no.wav", and the word goes behind the others. A stray Enter should cost nothing: no mark, no sound, and the word stays.

Right now `WordSpellingPage::answerSubmitted` only checks that a word is up and that the phase is Idle or Answering. After that, any text goes to `isRightAnswer` against HanZi and JiaMing. An empty box can never match either spelling, so a slip of the Enter key is marked wrong, the pause starts, and the word is sent behind all the others. I'll put an early return for `text.trimmed().isEmpty()` just after the phase guard. That way a box holding only blanks counts as no answer too, which fits the rule that blanks around an answer are ignored. `trimmed()` probably strips the ideographic space U+3000 as well, but I should check. The dictation page gets the same guard, and its tests use "", spaces, "\u3000" and "\t".

The file's header comment has to say that an empty answer is ignored. A test should pin down that after a blank Enter there is no mark, no sound and no active timer. After the wrong-answer pause has passed, the same word should still be current with the queue count unchanged. A real answer afterwards should still be judged normally.